Program error numbers are bare ints today. They are spelled as loose err_* constants, and in one place as a literal such as 61. A test case table or a switch can hold any integer, and nothing ties that number to the set of errors the program actually raises. I want error numbers to be a distinct, closed type that tests and callers compare by name. A stray integer or a mistyped number should then fail to compile rather than slip through. This test file's fault-case table and its expectations need to follow suit. They should keep checking the same faults for the same calls.

This test checks that the property functions (cp_n2, cp_o2, cp_co2, cp_h2o, acfm_to_scfm, saturation_pressure) raise arithmetic faults at and below absolute zero. It holds a FaultCase table whose number field is an int, filled with err_division_by_zero and err_overflow. It compares each case against what error_number_of returns. Once ProgramError::number() and error_number_of hand back the scoped ErrorNumber type, comparing them to an int member no longer compiles. That is the point, since a scoped enum won't implicitly convert. So the field itself has to become ErrorNumber. Casting at the comparison would quietly keep the int path alive, so I won't do that.

The expected values become ErrorNumber::division_by_zero and ErrorNumber::overflow. The case list stays as it is: which call, which argument, which fault. The cp functions at 0 R expect division by zero, while cp_h2o and cp_o2 at -10 R expect overflow. acfm_to_scfm expects division by zero both at -459.67 °F and with z of 0. Only the spelling of the expected number changes. The saturation_pressure checks keep the same message text, "Division by zero in air_saturation_pressure". Only the expected numbers change form. I could keep the old err_* names around as aliases to make this smaller. But then two spellings would live side by side, and the aim is a single named vocabulary.

Beyond this file, every other comparison against err_* has to move over together. That covers the report, quantity, screen, heater-analysis, fuel, item-reader and error-window tests, the fault_words switch, and the device_io rethrow in run_sweep. KORVA_ERROR call sites become raise_error, and a literal like 61 becomes ErrorNumber::disk_full. "No error" is now ErrorNumber::none rather than 0. gtest also needs to print the enum on failure. That probably needs a look, in case the enum lacks a stream operator and failures show raw bytes. The test keeps pinning down the same fault for each call.